The settings file can only supply numbers today, but the agent now needs text settings from the same section as well: who may change settings, the allowed origin, and the address to bind. These should be read alongside Port and CanLaunch, and quotes should be handled the way Windows profile strings handle them.

Today the header offers ReadIniInt, ReadIniInts and WriteIniString. ReadIniInts reads the file once, splits it into lines, and locates each key. There is no batch way to read text values, so the settings reader cannot get SettingsFrom, AllowOrigin or Bind without another read of the file. I am declaring ReadIniSection, which fills ints and texts from one section in one pass. ReadIniInts then becomes a thin call to it with no text keys, so the int-only API stays as it is. I prefer this to adding a separate text batch function, because the settings reader wants both kinds of value from the same section at once.

The documented text semantics follow GetPrivateProfileStringW. The value is trimmed, one pair of enclosing double quotes is stripped, it is capped at 1023 characters, and it comes back as empty text when the key is missing. The quote stripping applies only when the value has at least two characters and starts and ends with '"'. A lone quote therefore stays as it is. Tests should pin down quoted values, a lone quote, missing keys, an over-long value, and defaults when the file is absent. A Windows implementation probably also needs a look.